This test file, which covers the banner link opening the About box's web site and the dialog's handling of damaged settings files, does not follow the brace and line-length style used elsewhere in the project. Function, constructor and destructor bodies open their brace on a separate line, and one assertion with a trailing comment runs past the usual width. Please bring the file into line with the house style so that formatting checks and reviews stay quiet and diffs in this file show only real changes. The tests' behaviour must stay exactly the same.

Today the file puts the opening brace on its own line for the `LinkCatcher` constructor and destructor, for the free function `SettingsFile`, and for each `TestFormLinksAndDamage` test and data function. Other code in the project attaches the brace to the signature instead. The `PreviewWindow` constructor, for example, ends its initializer list with ` {` on the same line. There is also one `QVERIFY2` call in `damagedSettingsOpenWithDefaultsAndCloseClean` that checks `iva` is "0", "16" or empty and carries a trailing comment about the truncated line selecting 16. Together they make a line clearly longer than its neighbours. So the file simply disagrees with the prevailing style, probably because it was written before the style settled or was formatted by hand.

The change is purely cosmetic. I attach each opening brace to its declaration line and split the long `QVERIFY2` after its first argument. The second argument, `iva.c_str()`, goes on a continuation line aligned under the opening parenthesis, with the explanatory comment kept at its end so the note still sits beside the assertion it explains. I could move the comment onto a line of its own above the assertion, which might read more cleanly. But keeping it trailing is the smallest change and matches what an automatic formatter would probably produce, so a later run won't churn the file again. Running the project's formatter over just this file is the approach I want. Reformatting the whole tree in the same step would mix with the unrelated behaviour work on the preview window's Escape key handling.

For edge cases, the only thing to watch is that nothing semantic moves. The `for` loops over the "http", "https" and "mailto" schemes keep their single-statement bodies without braces. The lambda-free data function keeps its `noise` buffer loop. Splitting the macro arguments is harmless because `QVERIFY2` takes its condition and message as ordinary macro arguments, and a newline between them changes nothing.

No new test is needed. What I need to confirm is that `bannerOpensTheWebSiteOfTheAboutBox` and every row of `damagedSettingsOpenWithDefaultsAndCloseClean` still build and pass unchanged. Also, if the project has a format check, this file should now come out clean under it.